When the new-report wizard builds a report from many infrared images, the whole build runs on the main thread. With a couple of hundred files, the window freezes until every page is made. It cannot repaint or respond, and the long build cannot be stopped. Building should happen beside the window so the program stays responsive. The user should be able to stop a long build between image pages, and the report should still end up in its window as unsaved work. The same goes for filling a template from the wizard's answers.

Today the wizard's new report is built by CDI_RptApp::BuildReportFromWizard. It takes the CDI_RptView of the freshly opened window. It loads the WizardFile from the program directory and runs a NewReportBuilder against the app's own m_docEnv, m_analysisArray and TheWizardState(). The builder loops from image 1 to nWizardImageCount, laying out one page per image. Each page gets its photo, IR image, information table and optional property table, line chart and histogram. Then it sets the current page to 0 and fills the page titles. All of this happens synchronously inside ConvertReportTemplate, so the event loop cannot turn until the last page is done. The cost grows with the number of files chosen.

To move the work off the window, the builder can no longer be tied to the app object or to the live view. My plan is a free function, BuildNewReport, in a header of its own. It takes a DrawView, a DocumentEnvironment, a scratch IRAnalysisArray, the WizardState, the loaded WizardFile and a progress callback. The caller, a new MakeReportAside on the app, hands it a document and view of their own, holding what the report held. That lets the build run elsewhere and gives the result to the window when it ends. Another option is to keep the builder on CDI_RptView and pump events inside the loop. The loop already has natural stopping points, but pumping events lets the user touch a half-built document and still blocks on each page. A separate document avoids both problems.

This means the builder must stop reaching for globals. LoadStringRes becomes m_env.LoadString, so string resources come from the environment it was handed. I need to check that DocumentEnvironment actually offers LoadString, and that CDrawPhoto, CDrawIR, CDrawTable and the other draw objects accept a DrawView* where they took &m_view. With the type changes, the includes of rpt_app.h, app_environment.h, rpt_view.h and string_table.h should no longer be needed here.

The progress callback is asked before each image page with the number of pages already built, i - 1. If it answers false, the loop breaks. The cover block is always built, and SetCurPage(0) and FillPageTitles still run after a stop, so a stopped report is consistent, just shorter. The edge case is a stop before the first image, which leaves the cover alone. A zero image count never calls progress at all.

The calling side has to change too. ConvertReportTemplate loads the WizardFile once and sets the title before making, so a recovery copy taken mid-build is named. It then routes both modes through MakeReportAside with an image count. That count is nWizardImageCount for a new report. For a template fill it is the CDrawIR objects that have a non-empty IR path. FillFromWizard moves out the same way. The app also needs m_endWorkAside and EndWorkAside, so that recovery copies and session end can finish or stop a running build before reading reports. The snapshot and modified flag after making stay where they are.

A test should build a new report over many inputs in a shown window. It should check that the longest event-loop turn stays near 16 ms and that the window ends up with every page. A smaller test should stop progress after k pages and confirm the report has the cover plus k image pages and titles filled.